When a MOD file is cut short, the load report understates how large the file should be. The expected byte count stops after the pattern data and ignores sample data. The result is a report that says the whole file was read, or gives a wrong bytesExpected. The report should count the full expected size, sample bytes included.

Today ParseMod calls ExpectEnd with the header size plus the pattern bytes (patternCount × MOD_ROWS × channels × CELL_BYTES). LoadModSamples then reads sample data after that. A file cut inside the sample region is probably reported against a shorter expected end than it really has, so bytesExpected is too small. I can fix this before the patterns load. The header already holds each sample's length as a big-endian 16-bit word count at offset 22 of its SAMPLE_HEADER_SIZE record. So I sum Be16 × 2 over all SAMPLE_SLOTS and add it to the expected end. That keeps one ExpectEnd call up front instead of extending the expectation sample by sample later. I widen to int64_t so the sum cannot overflow. Empty slots add nothing.

The existing truncation test should pin bytesRead to the cut length and bytesExpected to the full file: header, two patterns and eight sample bytes. The fuzz helper's cut check also needs attention. It currently cuts only past the XM fixed header. For MOD it should cut past the 1,084-byte header, so that a cut never lands inside the MOD header and turns a load into a refusal.